When solution models are in use, the unit-activities output has no legend. Each curve point gets activity lines, but nothing says what their columns mean: model, end-member, P, T, gamma, ideal activity, RT ln a. Readers have to guess. The file should explain its columns near the top.

Right now report_solution_models writes each model line to the master unit. If the solutions::kUnitActivities stream is open, it also copies the line there. Then it ends with a blank line on that stream. The activity lines written later at curve points have no explanation anywhere. I want one line describing their fields: model, end-member, P in bar, T in C, gamma, the ideal activity (for PLAG, the activity itself), and RT ln a in J/mol. It should come after the model listing and before the blank separator.

I'll change the function to return early when the activities unit isn't open. That replaces the existing open check, so the stream isn't tested twice. The legend goes under ctx.models.composition.anyModelUsed: with no model in use there are no per-point lines, and the header would only confuse. The blank line is still written in both cases. A test should check that an activities file from a run with models contains the legend line. It should also check that a run without any model gets only the blank line.